The UI sources don't follow one brace and wrapping style. Class and namespace braces share the opening line, and continuation lines are aligned under open parentheses. We want consistent formatting across these headers and sources, with no change in behaviour, so reviews and future edits stay focused on real changes.

In this header, TextFieldDelegate and TextField open their braces on the same line as the class name. The empty delegate bodies textFieldDidBeginEditing and textFieldDidEndEditing are written with no space between the braces. Elsewhere in the UI code, Control, Button, ActionSheet and the TextField implementation have the same mixed habits: constructor initializers on one line, template heads on separate lines, and continuations aligned deep under a parenthesis. A formatter pass fixes all of this consistently and is more reliable than hand edits. So I put class and namespace braces on their own line, pad empty bodies to a space between the braces, and move initializer lists to a new line with leading colons and commas. Continuations get a fixed indent instead of alignment.

This is whitespace only. No declaration, signature, default argument or comment text changes. The delegate still returns true from textFieldShouldReturn. The real check is that the build passes and existing tests behave as before. There is nothing new to pin down.